When the library rebuilds its rows while app info or update checks keep arriving, the results that came in during the rebuild are folded into the new rows on the main thread, just before the windows get them. With a large table, touching every row takes a few milliseconds, and a busy machine stretches that several times, so the interface stalls right when fresh rows appear. Late results should still show up in the new rows, and the windows should still redraw only once, but the main thread should do as little of that catch-up work as it can.

Right now `rebuildRows` takes the services' `infoByPath` and `updateByPath` at the start and hands them, with the installed apps, the catalog and the previous rows, to a low-priority worker that runs `buildRows`. Once that finishes and the rebuild is still the newest, the main thread stops the patch timer, clears both pending maps, reads the services' current maps, and calls `patchFields` for whichever map is no longer shared with the one the worker started from. That call is the cost: when results keep streaming in during the build, it nearly always has something to do, and on a big table it runs over every row on the main thread.

The work in `patchFields` does not need the main thread. What it needs is the latest maps, and the services live on the main thread, so the worker cannot just read them. I'll keep a small mutex-guarded holder, `LatestResults`, behind a `shared_ptr`, and store the services' current maps in it through `keepLatestResults` whenever either service signals a change and when a rebuild starts. The worker gets its own copy of the pointer, so it stays valid even if the store goes away first. When `write` replaces the held maps, it swaps them out under the lock, so any map that loses its last holder is freed after the lock is released and never while the worker is waiting on it.

After `buildRows`, the worker reads the holder. If either map is not shared with the ones its rows already hold, it runs `patchFields` with only the maps that changed and records those as the new baseline. It repeats this up to `lateResultRounds` times, three in all, and stops early once nothing new has arrived. Results can keep coming indefinitely, so the cap keeps a rebuild from chasing them forever. Whatever still arrives after the last round goes to the main thread as before. The worker returns a `MadeRows`, which holds the built rows together with the `Results` they contain.

The main thread then compares the services' current maps against `made.latest`, not against the maps from the start, so in the usual case both comparisons find the maps still shared and it skips `patchFields` entirely. A rebuild that is discarded as stale still releases its rows in the background. Stopping the timer and clearing the pending maps stay as they are. The comment about what goes into the rows before the windows get them needs rewording. The header also needs the `Results`, `LatestResults` and `MadeRows` types, the constant, the member and the `<mutex>` and `<utility>` includes.

One thing to keep in mind is that the signal handlers store the services' own current maps, not the delivered argument that `schedulePatch` receives. That matches what the main thread compares against after the rebuild, so the two sides agree on what "latest" means. Comparing with `isSharedWith` is cheap and only works because the maps are shared values; if the worker holds a copy that is equal but separately allocated, the main thread patches again, which is redundant but harmless.

A test should start a rebuild, have a service publish new info and updates while the build is still running, and check that the published rows contain them. It should also check that the result matches patching on the main thread, that rows are published exactly once, and that the main-thread `patchFields` is skipped when the worker has caught up. A stale rebuild should still be thrown away, and results arriving after the final round should still reach the rows.